Installing a game onto a disk that lacks space fails with the generic "unknown" install error. Worse, a half-made game folder can be left behind. The installer should check first whether the WAD or the zip's contents will fit. If the disk fills during the copy, it should show a specific "no room" message and remove any game folder it created itself. The tests must cover both cases.

Today GameInstaller::install creates the game folder and copies the WAD with no check on free space. It calls extraction for a zip and returns None regardless of the result. fail() picks only between the read-only text and the unknown text. So a full disk shows as unknown, and a folder the install created stays behind. I plan a fits() check before anything is created. For a WAD it uses the file size, and for a zip it uses ZipExtraction::requiredBytes. When the check fails, install returns DiskFull and fail() maps that to kNoRoomText.

A precheck alone is not enough, because the disk can still fill mid-copy. So I wrap the copy result, and a zip run whose lastRun() reports diskFull. I delete the folder tree only when DiskFull happens and the folder was new, so an existing game folder survives. Extraction already shows its own dialog when visible. m_failureShown keeps fail() from showing a second box. The tests add two rows expecting kNoRoom and an empty leftover list: one injects 2 bytes of free space under Z3DGames, and one injects DiskFull on the copy target.